The thread-use comments above the methods of Biquad and Filter start with a capital letter ("Any thread"). The project's other thread-use annotations probably start in lowercase. These should match so the annotations read the same everywhere and can be searched for in one form.

Biquad::process, Filter::at and Filter::process each have a short comment saying which threads may call them, and the two process comments also say who owns the object. All three begin with "Any thread", while the project's style for these notes is probably lowercase. Nothing about the code's behaviour is wrong. The issue is that the notes are inconsistent, which makes grepping for a single form unreliable and makes the file look out of step with its neighbours. Other comments in this file or elsewhere may still use the capitalised form, so I need to check for those.

I am only lowercasing the first word. The wording stays the same, because the content is accurate: process mutates z1 and z2, so a section or filter belongs to one caller, and at is a pure constructor. Reworking the comments into a different annotation style is out of scope. No behaviour changes, so no test is needed beyond confirming that the code still builds.